The tool can only talk to a sensor whose baud rate and address are already known. We want a scan command that finds every sensor on the line and reports the baud, address, protocol, serial number and firmware of each. Some RS-485 adapters echo back every byte written, which confuses reading replies, so the tool should also work through such adapters.

This header describes a parsed invocation. CommandKind has Watch, Verify and History. LinkSettings holds the port, address, timeout and retries. CtlCommand keeps per-command options, such as intervalMs, count and the verify options. None of it can express a scan, and the link settings say nothing about whether the adapter echoes. I add a Scan kind and give CtlCommand a ScanSettings member, defined in scan.h next to the scan logic. That keeps the choice of bauds, address range, own-protocol, all and margin in one place, rather than spreading loose fields across CtlCommand.

The echo is a property of the adapter, not of one command, so a localEcho flag belongs in LinkSettings. It defaults to false, and main probably passes it to the exchange. The parser needs a --local-echo option and the scan options. Tests should check the scan defaults, in particular bauds 9600, 4800 and 2400 and an upper address of f7. They should also reject a repeated baud, a reversed or out-of-range address range, and a negative margin, and confirm that --local-echo sets the flag.